Scanning a large volume is slow because the tree walk reads one folder at a time on the caller's thread, so disk and listing latency add up serially. I want folder reading to overlap across several threads. The sink must still be called only on the caller's thread and must see exactly the same sequence of events as today, hard-link "first seen" flags included. Stopping mid-scan must still return false promptly, and a paced walk should keep working as it does now.

Today WalkTree builds a Walker and runs it. The Walker keeps a stack of levels, opens and lists each folder in turn, and feeds the sink as it goes. It decides whether a hard-linked file is seen for the first time with its own unordered_set of FileId, keyed by a local FileIdHash. All the I/O is serial, so wall time is the sum of every folder's open and list.

I keep the current walker as the reference and name it WalkTreeSequential. I put a parallel walker in its own source file, where worker threads read folders ahead and the caller replays them in the same order. WalkTree chooses between the two. It walks sequentially when control.threads is 1 or less, or when pace is set, because a paced walk is meant to pause per folder and reading ahead would defeat that. Both walkers need the first-link bookkeeping, so I move isFirstLink and its hash out into a shared FirstLinks type and call m_links.isFirst(entry) from the sequential walker. Because the sink still runs on one thread in traversal order, the first sighting of each FileId lands on the same entry in both walkers. WalkControl gains a threads field that defaults to 1, and I add DefaultWalkThreads so callers get hardware_concurrency clamped to 2..8. The header should state that the sink is always called on the caller's thread.

Edge cases that matter: a folder that fails to open, a folder whose listing stops partway, hard links spread across subtrees, and a stop requested while workers are blocked. The tests build random trees that include those failures and links, and compare the parallel event list against WalkTreeSequential for several thread counts. A further test stops the walk mid-scan and checks that WalkTree returns false and that the workers are released rather than left hanging.